The certificate tool hard-codes "Keyloft" as the expected common name. Both the name it stamps on new non-signing certificates and the warning `cert show` prints for a mismatch use it. When a build pins a different certificate label, the tool makes certificates that build refuses and gives a misleading message. Both should follow the label the build actually pins.

Right now runCertShow compares info.commonName against kPinnedCommonName and, on a mismatch, prints "(not Keyloft: Penwell refuses it)". For non-signing certificates, runCertNew calls makeSelfSignedCertificate with only bits and days, so the common name comes from whatever default that function carries. Both spots take the expected name as fixed, but the label a build pins should come from the build's pin configuration. The header included as secure/KeyWrap.h exposes defaultPin(), and that is the natural single source.

So I'll pass defaultPin().label explicitly when making a non-signing certificate. That way generation doesn't depend on the function's default staying in sync. The check in cert show will compare against the same label, and the warning will be built from it, naming the label and saying this build refuses the certificate as Penwell.dat. The signing branch keeps its explicit options.name. I'll also check whether kPinnedCommonName has other users before I touch it. A test should make a non-signing certificate and confirm that cert show prints no warning for it. It should also check that a certificate with another CN gets the new message with the pinned label in it.